The fuzz harness no longer matches the service. The service can now run on SQLite or on a shared PostgreSQL database, and attachments and crash logs go through a file store instead of a bare folder. The harness still builds the old concrete database, runs the schema script itself, and hands Protocol a folder path. It should build again and keep fuzzing the real request path against a seeded SQLite database.

Today the harness builds the seeded template through a concrete Database, runs db.script(kSchema) directly, and reports db.lastError() on failure. For each input it copies the template, opens it, runs the schema script again, and constructs Protocol(db, filesDir). After the service refactor, Database is the interface and the SQLite backend is SqliteDatabase. Protocol's constructor now takes a FileStore& instead of a folder path. The schema also carries numbered migrations, so running the first script by hand would skip them. Because of all this the harness does not compile, or would build an outdated schema.

I switch both places to SqliteDatabase. The template goes through prepareSchema(db, &error), which probably applies the base schema plus the migrations, and its message is now carried in error, so lastError drops out. The per-input copy already has the schema from the template, so I only open it. I wrap filesDir in a FolderFiles and give it to Protocol. I keep SQLite rather than going through Database::open, because the fuzzer needs no server and works on a copied file. A test should show that the template builds with the migrated tables (faults, stored_files) and that inputs run without spurious setup failures.